When I pass a music file that cannot be played, for example `--music "no such music.ogg"`, the show still starts. It puts up a message box and then plays with no sound. Music I asked for by name should be treated as a mistake. The program should print one line naming the file and the reason, before it touches the terminal. It should exit with status 1 and leave the terminal as it was. The show's own bundled music, if it is present but unplayable, should keep the current behaviour: the message box, then a silent show.

Today a `--music` path that cannot be opened is handled the same way as the built-in track. The program shows "Impossible d'ouvrir la musique" in a box and then runs the show without sound. That hides a typo or a wrong path behind a show that looks like it worked. What I want is to tell the two cases apart. If the user named the music and it fails, report the error plainly and stop with a nonzero status. If the default track fails, keep the graceful fallback. The failure has to be detected before the terminal is switched into the show's mode, so the error line lands on a normal screen and nothing needs restoring. The program-side change is in other files; here I rework the live tests.

The old test `MissingMusicShowsTheMessageThenTheShow` becomes two tests. The first starts the show with a missing `--music` file on a 200-column terminal, so the message does not wrap and a substring search works. It waits for the show to end and expects exit status 1. It expects the screen to contain "no such music.ogg': No such file or directory" and no "Music:" text. It also checks that the terminal is restored. The second test covers the fallback. It writes a file named `Vertige_des_pixels.ogg` containing junk into a per-test directory, then runs with no flags and expects the existing message box.

That second test only works if the show runs from its own directory. It probably looks for the bundled track relative to the working directory. So the run script now starts with a `cd` into the run directory, quoted. I should check that this `cd` does not change how other tests resolve their paths. Those tests appear to pass absolute quoted paths already, but that still needs a look.